When the preferences file cannot be written at quit, the failure is ignored. Nothing tells the user, who believes their custom formats, Open Recent list and chosen format were kept, and the next launch shows otherwise. Causes include a plain file where the preferences folder should be, a preferences path that leads to a pipe, and a full disk. A failed save should produce exactly one message that names the cause and says what is lost. The quit should still go ahead, and the last good preferences file should be left as it was.

Today App::SavePreferences stores the Open Recent list through Prefs::Set under "RecentItems" and then calls Prefs::SavePreferences(), discarding any outcome. A write failure at quit is therefore silent. The user only finds out on the next start, when the custom formats, recent items and chosen format they changed are missing. The header comment on LoadPreferences and SavePreferences describes the save as simply writing the file, with no word on failure.

The cause is in the interface. Prefs::SavePreferences gives the caller no way to learn whether it worked or why not. I plan to have it return a bool and fill an optional QString with a short, human-readable cause. App::SavePreferences can then show one message box: "The preferences could not be saved: %1. Changes made in this session to the custom formats, the Open Recent list and the chosen format are lost." I keep the wording in App rather than in Prefs because only App knows which of its settings live in the file. Prefs stays a plain store that reports what went wrong.

The other option the code suggests is to show the message inside Prefs, or to let a failure cancel the quit. I reject both. Prefs should not raise UI. Blocking the quit would trap a user whose disk is full or whose folder path is taken by a file, with nothing they can do inside the app. So the quit goes on after the message, and I update the header comment to say that.

Edge cases drive the cause texts. If the preferences folder path is occupied by a plain file, the cause should read "\"<folder>\" is not a folder". If the preferences file path is a link to a pipe, opening it for writing could block or write somewhere odd. Prefs should probably check what the path resolves to before writing and report that it "leads to a folder, a device or a pipe, not to a plain file". A full disk should come out as "The disk is full". The old file must survive a failed write. I still need to check whether Prefs writes straight over the file or writes elsewhere and renames. If it overwrites in place, a short write would destroy the last good save, so this likely needs reworking. Quit must also not save twice: the menu's quit path saves, and the application's later Event_Close must not save again and show a second message. I need to confirm how those two paths share the save.

Elsewhere, Prefs::SavePreferences changes signature, so every caller needs a look. The tests need a way to make writes fail with a full-disk error on demand. I'll use test::InjectedWriteFailure from the test support code, which Prefs' write path has to honour.

The test drives File > Quit from inside a running event loop, with a ten-second timer that exits with code 1 if the quit hangs. It expects exec() to return 0 and no main windows to remain. After that it calls Event_Close to show no second save occurs. Four cases run in a loop, each starting from a preferences file holding the 14-byte "last good save". In the writable case it expects no messages. In each failing case it expects exactly the one message with the right cause, and, where the path is still a plain file, a size of 14. Between cases the fixture is torn down and set up again.